The render command can only write a folder of PNG pictures. Anyone who wants a shareable clip of a saver has to encode those pictures by hand and then add the project's music separately. It should be able to write a video directly instead: .mp4, .webm or .gif, chosen by the file name. The frames should come at the same times the pictures would, and the project's music should play as the sound track, repeated to the video's length. The command should also build and run on Windows, which it cannot do today.

Today CmdRender extracts the package into a folder made with mkdtemp. That call exists only on POSIX, so the tool does not build on Windows. HeadlessHost then steps through frame times, and for each time that is a multiple of --every it writes frame-NNNNN.png into --out. The loop condition lets the frame at exactly the last second through, so --seconds S at --fps F yields S×F+1 candidate frames. Paths go through stdfs::path(...).string(), which mishandles 8-bit code-page names on Windows. I will route them through PathOf and PathText, exposed from the commands header.

For video, I will pipe raw BGRA frames from the session's screen into ffmpeg through popen, rather than writing PNGs and encoding them afterwards. That avoids a disk round trip, keeps one clock for both modes, and leaves the encoders to ffmpeg, so I don't have to link a codec library. On Windows the pipe must be opened "wb", or the frame bytes get mangled. In video mode every frame is sent, and --every does not apply. The frame at the very end is skipped, so the video holds S×F frames and its length matches --seconds. Until the session has a screen of the requested size, I send a black frame so the stream's timing stays right.

For sound, if project.Setting.Music is on, I take the first entry of BuildMusicList over the extracted work folder, but only if it is a regular file. ffmpeg loops it with -stream_loop -1 and cuts it with -t at the video's length. A .gif gets no audio track. It gets a palettegen/paletteuse filter instead, and .mp4 and .webm get x264/aac and vp9/opus respectively. Arguments go through a shell, so file names need quoting. On POSIX that is single quotes with embedded apostrophes escaped. On Windows it is double quotes, since file names there cannot contain one.

There are several edge cases to cover. Exactly one of --out and --video must be given. The extension check has to be case-insensitive and rejects anything else with exit code 2. fps above 240 or seconds above a day is now a usage error, which keeps the frame counts sane. Before running, I probe ffmpeg -version and fail with exit code 1 and an install hint if it is missing. If popen fails, the package and work folder still have to be removed. After the run, a short fwrite or a non-zero pclose status (checked with WIFEXITED on POSIX) makes the command report that ffmpeg could not write the video and return 1.

Other things change alongside. The work folder becomes a portable helper that picks a random kxrender- name under the temporary folder, creates it, and restricts it to the owner. The trailing separator depends on the platform. The usage text moves into kRenderUsage so other code, probably the top-level help, can print it. Both modes report progress against the expected frame count. For PNGs that count is (floor(S×F)+every)/every, and for video it is S×F.

A test should pin down the frame counts in both modes. For example, 2 s at 5 fps should give 10 video frames, and 11 PNGs with --every 1. It should also check the usage errors for both or neither of --out and --video, the rejection of an unknown extension, the missing-ffmpeg message and exit code, quoting of a name containing an apostrophe, and the absence of an audio stream in a .gif.